When a confirmation asks whether to delete or overwrite a file, pressing Return answers Yes, so one keystroke can do something that cannot be undone. Those questions should default to No, while other confirmations keep Yes. Separately, caption drawing should target pixel buffers that carry a scale factor, so text lands correctly on high-DPI screens.

Today `Dialogs::ShowMessage` takes only a kind and a text. A caller has no way to say which answer Return should give, so every confirmation gets the same one. I am adding a default-answer argument to the interface that defaults to Yes, so existing calls keep their behaviour, and the delete and overwrite prompts can then ask for No. Default arguments on virtual functions bind to the static type. So every override, including `FakeDialogs` in this test header, has to repeat the same Yes default, or a call through the fake would silently pick up a different value. `FakeDialogs::Message` should record the default it was given. A `DefaultOf(beginning)` query then returns the default of the last shown message whose text starts with that prefix, or nothing if no such message was shown. That lets a test check the default without spelling out a whole multi-line message.

`FontBackend::Draw` changes together with this, from a raw pointer, width and height to a `PixelBuffer`. The fake must follow. It now maps each glyph's logical corner to device pixels by multiplying by `target.Scale` and rounding, and it clips against the buffer's width and height. Tests should pin down that delete and overwrite confirmations report No, that other confirmations report Yes, and that glyphs drawn at a scale other than 1 land at the scaled positions.